The UTF-8 and UTF-16 conversion code lives in several private copies. The mail code has its own UTF-8 validator and its own ToValidUtf8. The log writer has its own UTF-16LE encoder and exports Utf8ToUtf16Le. The code page converter has its own UTF-8 writer, which only handles three-byte sequences. These copies can drift apart, and they behave slightly differently. I want a single shared set of these conversions in the common text utilities, used by every caller. That set should also decode UTF-16 in either byte order into UTF-8. Malformed input should always become U+FFFD rather than being dropped.

The common text utilities already have Utf8SequenceAt, which is the strict check: shortest form, no surrogates, nothing above U+10FFFF. There is also a file-local AppendUtf8 that writes up to four bytes. Apart from the log writer's use of Utf8SequenceAt, other modules do not use these. The mail module validates with its own Utf8SequenceLength, which encodes the same rules again by hand. The log writer decodes with Utf8SequenceAt but keeps private AppendUnit and AppendCodePoint helpers and its own replacement constant. The code page converter keeps a second AppendUtf8 that takes uint32_t and stops at three bytes. That is fine for Windows-1252, but it would be wrong for anything outside the BMP.

The fix is to move AppendUtf8 out of the file-local section so it sits after Utf8SequenceAt and is declared in the header. Next to it I put ToValidUtf8, Utf8ToUtf16Le and a new Utf16ToUtf8, plus one kReplacementCharacter constant in the header. Then every other module drops its copy. I could instead have the mail module and the log writer call each other's exports. That would tie mail to logging for nothing, and it would still leave the three-byte writer in the converter. Building everything on Utf8SequenceAt means there is exactly one definition of "well-formed" in the project.

ToValidUtf8 keeps its current rule. Any byte that starts no well-formed sequence becomes U+FFFD and consumes just that one byte, so the following bytes get their own chance to start a sequence. Utf8ToUtf16Le follows the log writer's existing behaviour. It skips one byte on failure, writes BMP code points as a single little-endian unit, and splits anything above U+FFFF into a surrogate pair. Since Utf8SequenceAt rejects surrogates and values above U+10FFFF, the pair arithmetic never sees a value it cannot represent. The log writer keeps its DecodeUtf8 for CharacterCount but switches to kReplacementCharacter.

Utf16ToUtf8 needs the most care. It reads two-byte units in the requested order. A high surrogate followed by a low surrogate combines into one code point and consumes both units. A high surrogate in the last position, or one followed by something other than a low surrogate, becomes U+FFFD, and the next unit is still decoded normally. A lone low surrogate also becomes U+FFFD. An odd trailing byte cannot form a unit, so a single U+FFFD goes at the end. Apart from those cases, nothing is dropped or reordered.

Other code follows from the move. SanitizeHeaderText now picks up the shared ToValidUtf8. EncodeWords measures each sequence with Utf8SequenceAt on a substring and ignores the code point. It probably relies on the `all` string it walks being valid UTF-8 already, because a zero length there would stop the loop from advancing. That still needs a look. The mail module keeps its string-form kReplacement for its own use. The code page converter's uint32_t arguments convert implicitly to char32_t. The declarations disappear from the mail and log writer headers, so every include of those functions has to reach the utilities header instead. That needs checking across the project.

Tests should pin the equivalence with the old copies. Take overlong two-, three- and four-byte forms, encoded surrogates, F5 and higher lead bytes, and truncated sequences at the end of input. For each, ToValidUtf8 should produce one U+FFFD per bad byte. For Utf8ToUtf16Le, check that a supplementary character yields the correct surrogate pair in little-endian order, with no byte order mark. For Utf16ToUtf8, cover both byte orders, a valid pair, a reversed pair, a high surrogate at the very end, a lone low surrogate, and an odd length. Also round-trip valid text through UTF-16LE and back.